The test helpers that mount real file systems offer NTFS, exFAT and SFTP targets, but none that is nearly full. We need a target with very little room, so that a test can show what a sync does when the disk runs out mid-run with many copies in flight. It should stay on track, tell the user once, and still back up what fits. The helper should mount such a small target where the test runs as root, and report plainly why it can't elsewhere, so the test skips instead of failing. Unmounting and remounting must work for it like the other kinds.

Today MountedFileSystem knows three kinds, and all of them are FUSE-backed. The constructor prepares an image or starts an sshd. Mount() starts a program such as ntfs-3g, exfat-fuse or sshfs and waits for the mount with WaitForMount on FuseProgram. Unmount() runs fusermount when not root and then waits for FuseProgram to end by itself. WhyNotMountable assumes FUSE too: it first checks /dev/fuse and the fusermount binaries, and ToolsOf lists the programs each kind needs. None of these kinds can give a target that is small by design. An image could be made small, but ntfs-3g and exfat have their own overheads and behaviour, and I want a simple, predictable "no space left".

A tmpfs with a size option fits well. The kernel mounts it directly, so no program serves it and no tools are needed. I'll add a SmallTmpfs kind with "size=1m" held in a constant. Its name for test cases is "tmpfs", and ToolsOf returns an empty list for it. In WhyNotMountable it has to branch off before the /dev/fuse check, because that check means nothing for tmpfs. Only root can mount it, so the reasons are "not root", or, as root, failing to enter its own mount namespace (no CAP_SYS_ADMIN). Entering the namespace keeps the mount private to the test process, the same way the root path works for the other kinds.

In Mount() I'll handle it up front. I call ::mount("tmpfs", MountPoint, "tmpfs", 0, SmallTmpfsSize) and throw if it fails, then set Mounted and chmod the mount point to 0777 so a non-root child could write there as well. After that I return early, because WaitForMount and the log are FUSE concerns. The switch still needs a SmallTmpfs case so the compiler doesn't warn about a missing enum value, and the constructor's switch needs one that does nothing.

Unmount() needs a guard. FuseProgram stays -1 for a tmpfs, so I return before EndProgram rather than waiting on a nonexistent process. The unmount step that runs before it still has to release the tmpfs. I should check that whatever path root takes there also covers this kind and doesn't assume a FUSE helper. Remount() will bring back an empty tmpfs, and the header comment should say so.

The test that uses this, NearlyFullTargetTest, should mount the small tmpfs and skip with Unavailable() when it can't. It then syncs two files where only one fits, using many copies in flight. It should pin down that the run drops to one copy at a time after the first "no space left" and says so once. It should also check that one file is backed up whole and the other fails with its own line.